When the main form opens, its fonts are applied from the outermost container inward: the central widget, then the frames, then the individual text boxes, combo boxes and labels. Each step can make Qt lay the contained controls out again, so startup does extra layout work. The form should still end up with the same design fonts, applied without that repeated relayout.

Today setDesignFonts first sets the 9-point Verdana window font on centralwidget and cmdNext. It then sets the bold 8.25 caption font on fraName and fraBirthDay. Only after that does it give the entry font to the name fields and date combos, and the MS Sans Serif label font to Label1, Label4 and Label5. In Qt, a font set on a parent propagates to every child that has not set that attribute itself. So setting centralwidget's font first pushes a change through all the children, which probably invalidates their layouts. The frames then push another change, and each leaf gets its own font after that. The fix is to reverse the order: leaves first, then cmdNext, then the frames, and centralwidget last. A widget whose font is already explicitly set ignores later font changes on its ancestors, so the outer assignments no longer cascade into controls that are about to be overridden anyway.

I considered setting the font before setupUi, as FrmBDNo's constructor now does, but here the fonts vary per control and the widgets do not exist until setupUi runs. Reordering is the option that fits. The final fonts must be identical. Since explicit fonts are not overwritten by parent changes, the end state should match. A test should check each named control's resulting font family, point size and weight against the design values.